The review toolbar has no way to start the workstation's own automatic analysis of a recording. The only option today is loading an analysis from a file. The reviewer needs a labelled button with an icon, "Analisi automatica", that shows only on the review page and starts the automatic analysis there.

Today viewSubmenu builds the toolbar in code. It creates each button with make<QPushButton> under an object name, and the labels table then gives many widgets their text. Next to "Carica analisi" there is only the EDF export button, so nothing in the toolbar starts the workstation's own analysis. I will add the new button to the bar right after loadAnalysisPushButton. Because it is built by object name, it also needs a member in the ui struct, a row in the page-visibility table and a connection in KRNMainWindow::makeConnections to autoAnalysisButtonPressed.

Most of the other toolbar buttons show icons only. This one should show its text beside its icon, so I will use labels.applyAll rather than applyText and set a 24×24 icon size. The label table probably needs an entry that gives it both text and icon, and that still needs a look. Tests should check that the text reads "Analisi automatica" and the icon is not null. They should also check that the button is hidden at start-up, on the patient list and on the live page, and shown on the review page.